WAV files that the WAV reader refuses, such as 24-bit, floating-point or many-channel ones, are treated as unreadable and skipped, even though the media decoder could measure and convert them. Such WAVs should be accepted and converted like any other input.

Right now Probe opens a file only through OpenWMA on slot 1. It records the duration, closes the slot, and reports whether the open worked. For a WAV that the WAV reader rejects, the open fails and the file looks unusable. The library now exports OpenMedia, which sends every file, WAV included, to the media decoder. The obvious move is to fall back to it, but only when OpenWMA fails and MediaTypeOf(path) says kWav. MP3 and WMA already go through the decoder in OpenWMA, so retrying them would just repeat the same failure. Each attempt has to close slot 1 with CloseWMA so the next one starts from a clean slot. The duration starts at zero and is overwritten by whichever open succeeds.

Probing is not enough on its own. The conversion step also has to use MEDIA2WAV for these files, and the loader needs the new exports. I still need to check where conversion_steps handles that. A test should cover a 24-bit or float WAV: it should get a nonzero duration and count as opened. A truly corrupt WAV should still fail. A non-WAV file that OpenWMA rejects should fail without a second attempt.